When a section file can't be read, the memory form shows the reason only in the built-in wording. It does this both in the sections list and in the error box. The reason should follow the program's current UI language, like the rest of the now-translated texts, so users of other languages understand why the file failed.

Today CSectionGrid::fillSectionList reads the rows and keeps only `problem`, a string set from s.userReason() when the Status fails. The form puts that string straight into the sections list. addSection rebuilds a fresh Status::failure(problem) from it, and that failure reaches toggleGrid's error box. Once the Status is flattened to a string, its other wording is lost, so the window can't choose the one matching its language.

I'll keep the whole Status next to `problem` and return it from a sectionFailure() accessor. A default of Status::success() means it's valid before any file is read. fillSectionList stores it, and addSection returns it directly instead of rebuilding one. `problem` stays for the emptiness checks. On the form side, the list and message use userText() on the Status. The acquisition host's reportSaveFailed gets the same treatment with a Status parameter. A test should check that an unreadable file's sectionFailure() carries the reader's Status, and that addSection returns that same failure unchanged.